The context menu rebuilds its skins list from a single program folder, where it expects "skins" and "default" to sit side by side. An installed copy keeps read-only files apart from user data. The menu should then find skins in every place the program now uses, including user-installed ones, and still find the default skin.

Today TContextMenu stores an m_programFolder string. When PopupMenu1Popup finds no list, or finds SkinFolderChanged, it rebuilds the TSkinList from TSkinList::SkinsFolderOf and DefaultSkinPathOf of that one folder. The main window is moving to a TProgramPaths object that resolves where skin folders, the default skin and the options file live. If the menu keeps deriving paths from one folder, the list it rebuilds disagrees with the one the window built at startup. Skins that packages install into the user's area then vanish after the first refresh.

So I hold a TProgramPaths copy in the menu and pass it in the constructor in place of the folder string. The rebuild asks it for SkinFolders() and DefaultSkinFile(), exactly as TfrmMain does. I'll copy it rather than keep a reference, matching the old QString member. I'm not passing a separate folder list, because one object keeps both construction sites in agreement. The header needs the ProgramPaths include, and TfrmMain's construction of the menu must pass m_paths. A test should check that a rebuilt list contains skins from every folder SkinFolders() returns, and that it still falls back to the default skin.